A large chat-list reply is still gathered whole on the main thread before the caller gets it. That means the main thread holds the entire body, which can be a full chat history, at one time. Callers that read large bodies should instead get the body in pieces as it arrives, so the main thread never keeps all of it.

Today `performReadingBody` passes a `RawBodyCompletion` down through `detail::performWeskRequest` to the handler. The handler collects the reply into `m_responseData`, then calls the completion once with the status and the whole byte array. The chat-list caller then parses that on a worker. Even so, the main thread has held every byte of the body. Replacing the single callback with a reader that has two functions, one taking each piece and one taking the end status, lets the handler pass bytes on in `takeAvailable` and keep none of them. The response byte limit is still enforced by counting what has been handed out.

This file only forwards the argument, so here the work is to rename the parameter and its type in the declaration and in `performReadingBody`, and to update the comment. The ordering matters. The end call is queued after the pieces. For a transport failure, an oversized body, or a body that could not be decoded, the end gets no status, and the pieces already handed out must be thrown away. Tests should check that the pieces joined together equal the body, that end runs exactly once after the last piece, and that going over the limit ends with no status.